The calendar tool can answer "what are the pillars of this date", but not the reverse: given a person's four pillars (八字), which birth moments between 1900 and 2100 produce them. Users want a `pillars` query for this, optionally bounded with `--from` and `--to` years, that lists each matching window with its date, time span and the 子-hour school it depends on. The help text is also out of date. It still quotes the old valid span, it says nothing about China Standard Time or where pillars turn, and it does not mention the new query.

Today `RunQuery` splits the query into words. If the first word is "terms" it goes straight to `RunTermsQuery`. Everything else goes through `Parse`, which accepts "solar" or "lunar" and otherwise fails with "unknown query … (expected solar, lunar or terms)". `UsageText` documents the solar, lunar and terms queries. It says terms cover 1900-2100, that HOUR is a plain clock hour, and that dates outside 1921-02-08 .. 2050-01-22 print INVALID.

What is missing is a reverse lookup from four pillars to birth windows. Its grammar has nothing in common with a date query: a pillar string plus optional `--from YEAR` and `--to YEAR`. So I won't stretch `Parse` and `Query` to carry it. I'll dispatch it in `RunQuery` next to "terms", before `Parse` runs, to a `RunPillarsQuery` taking the same word vector. For the dispatch, this file only needs the include and the one branch. The search itself lives behind that function. `Parse` still sees "pillars" if it is ever reached, so its unknown-query message must list pillars as well, or the error would mislead.

Most of the work here is keeping the help honest. The supported span is now 1900-01-31 .. 2100-12-31, so the INVALID sentence needs that span. The terms query now reaches 2101, because the terms header extends `kLastTermYear` so a birth late in 2100 still has its next 节; the terms line should say 1900-2101. The help should state that HOUR is taken in China Standard Time at H:00. This is a calendar query, not a birth, so no summer time applies, even though the chart side now corrects summer time by default. The year pillar turns at the moment of 立春 and the month pillar at each 节. Hour 23 follows 晚子时, which matches the chart conventions' default school now being `Late`; I should still confirm the date queries really compute it that way.

For the pillars query, the help must describe the output and the failure cases. Each window prints as a date, a span HH:MM:SS-HH:MM:SS in China Standard Time, and the school it needs. The school is any, late, next-day or same-day, and the last three keys match what `ParseZiHour` accepts. When nothing matches, the output is PILLARS, a tab and NONE. Pillars whose month stem breaks 五虎遁 for the year stem, or whose hour stem breaks 五鼠遁 for the day stem, count as malformed. They then take the existing ERROR path rather than printing NONE. Windows that straddle 23:00 are the subtle case, which is why each window carries its school.

Tests should pin down several things. `RunQuery` routes "pillars …" to the new handler, and "terms" still works. An unknown first word names all four queries in the message. An impossible 五虎遁 or 五鼠遁 combination reports ERROR. A valid but absent combination prints NONE. `--from` and `--to` bound the search. Dates at 1900-01-31 and 2100-12-31 are accepted, and the days just outside are INVALID.